On Linux, a library directory whose name is not valid UTF-8, such as a Latin-1 "café", does not work reliably. Its path can come back as a different name, with U+FFFD in place of the bad byte, so loading and saving may reach a different directory. The library should load and save its own directory exactly, byte for byte, and never touch a sibling whose name matches that lossy reading.

The header comment for the platform layer says texts are UTF-16 on this side and that each implementation converts at its edge, to UTF-8 on POSIX. It says nothing about bytes that are not UTF-8. A lossy decode probably maps such a byte to U+FFFD. A directory named "caf\xe9" then round-trips as "caf\xef\xbf\xbd", which is a different directory that could exist beside it. I want the POSIX conversion to be lossless instead. Each byte that is not UTF-8 maps to a lone surrogate U+DC80 to U+DCFF, and that surrogate is turned back into the same byte on the way out. This keeps the interface in UTF-16 without adding a byte-path type.

The catch is that text which is not a file name, such as ToNarrowText, still needs strict UTF-8 conversion, so it switches to a separate Utf16ToUtf8Text. The comment's note about when functions throw stays. The header documents the new rule. The test plants a sibling named with U+FFFD. It then checks that both the non-ASCII library directory and the Latin-1 one load, add a message, save and write a trace, and that the planted Msg.xml stays unchanged with no UILogTrace.txt beside it.